When a download run is slow or fails, nothing afterwards tells us where the time went or what the run did. We cannot tell how long it spent connecting to the database, clearing the staged rows, running the generator functions for each client schema, or writing the download file. We also cannot tell how many records ended up in the file, or which status the run ended with. I want each run to leave a short account of these: the arguments, the time per phase, the records written and the final exit status. Then a slow or odd run can be diagnosed after the fact without rerunning it.

Today `run` parses the arguments and reads the settings. It then connects, and `stage_and_write` clears the staging under the path's lock. Next it visits every client schema, calling the matching `DownloadFunction::generate`, and finally hands off to `download_file_write`. `run_main` just flushes stdout and returns the status. Nothing records durations, and the record count is never surfaced. `read_staged` appends each fetched record to the output but keeps no tally. So the information simply isn't captured anywhere.

I'll put the reporting in its own unit and keep this file's changes small. Each phase call gets wrapped in a timing helper that takes a phase tag and a lambda, and the helper returns whatever the lambda returns. That keeps the existing control flow intact: `cleared` still gets compared to `RC_LOCK_LOST`, a nonzero generator status still short-circuits, and `connected` is still checked after `settings_wipe`. I could instead put start/stop calls around each site, but that duplicates code and is easy to unbalance on early returns. Generators are timed per call under one phase tag, so the report unit probably has to accumulate across schemas rather than overwrite. I'll need to check that it does.

For the record count, `download_file_write` gains an optional `long*` defaulting to null, so other callers keep compiling. `read_staged`, `write_new_file` and `write_in_place` take a `long&`, and `read_staged` increments it per fetched record. I report the count even when writing fails. What it means then is a question: the header comment says it is 0 unless the file was written. However, the increment happens during the read-back, so I need to look at how `download_file_write` zeroes or withholds it on failure paths before relying on that.

The report starts before argument parsing but after the about-program check, so `--help`-style runs produce nothing. The run description is recorded only once parsing succeeds. `run_report_end` sits in `run_main`, so every path out of `run`, including early returns, ends the report with its status. That works only if end copes with a run that never got past parsing, or never started at all. Tests should pin that the record count matches the rows written, that a failed write doesn't report a misleading count, that generator time covers all schemas, and that the end status equals the returned exit code.